When we launch a program detached, it inherits our stdin, stdout and stderr. Anyone capturing our output through a pipe, such as a cron job or a "$(...)" substitution, then hangs until that program exits. Detached programs should let go of our standard streams so callers see our output end when we finish.

Spawn builds a posix_spawnattr and a file-actions object. When detached is set, the only thing it does is set POSIX_SPAWN_SETSID. That gives the child its own session, but descriptors 0, 1 and 2 still pass through unchanged. If our stdout is the write end of a pipe, the detached child keeps that end open. The reader therefore never sees EOF until the child exits, which makes detaching pointless for anyone capturing our output.

My fix is to have the spawn itself redirect the three standard descriptors to /dev/null, and only when detached. I can do this with posix_spawn_file_actions_addopen on the actions object Spawn already uses: O_RDONLY for fd 0, O_WRONLY for 1 and 2. Closing the descriptors instead would let the child's next open() land on 0–2, so opening /dev/null is the better choice.

The loop should respect err the same way the earlier attribute calls do, so one failure stops the rest. Non-detached spawns must keep our streams.

A test should spawn a detached long-running program while our output goes to a pipe. It should confirm the reader gets EOF once we close our end, without waiting for the child to exit.